`fileio::WriteAtomic` reports failure in two places: a truthy return value and a separate error-string out-parameter. Almost every caller, including each test that only seeds a file before doing its real work, has to pass a trailing `nullptr` it never uses. The function should instead hand back one outcome that says whether the write succeeded and, if not, carries the message. Callers would then stop passing the placeholder argument, and the error text could not drift away from the success flag. Write behaviour and failure messages should stay exactly as they are.

Today `fileio::WriteAtomic(path, bytes, error)` takes a `std::string*` as its third argument. Callers check the return value with `ASSERT_TRUE` and, when they want the reason, read the string they passed in. In the hostile-project tests every call passes `nullptr`. The same goes for the other compiler, preview, movie-file, video-render and ID3 tests, and for the shared `SaveBytes` helper. The only caller that reads the text is the replacement-file test about links planted in a shared folder. It declares a local `std::string error` and compares it with `fileio::WriteFailureText(link, ...)`, or with an empty string when the link is followed.

The trouble is the shape of the interface, not what it does. One outcome travels through two channels. That forces the `nullptr` noise on everyone who does not care, and lets a caller check one channel and forget the other. The project already has a `Result<void>` carrying `ok()` and `message()`. Returning that from `WriteAtomic` puts the flag and the text in one value, and the extra argument can go.

I could also keep the pointer and give it a default of `nullptr`. That is smaller and would leave these call sites almost untouched. But it keeps the two-channel design, and callers who do want the text still have to set up a local and pass its address. Returning the result is cleaner. It also matches how the shared-folder test now reads: it stores the result, checks `written.ok()` against `follow`, and compares `written.message()` with the expected text.

Several details need care. Nearly every call site is wrapped directly in `ASSERT_TRUE`, so the returned type must be contextually convertible to bool. I still need to check that `Result<void>` offers that, probably as an explicit `operator bool`. On success the shared-folder test expects `message()` to be empty, so a successful result must carry no text. The failure text has to stay byte-for-byte what `WriteFailureText` produces, including the Japanese reason for a foreign user's symlink in a shared folder. Inside `WriteAtomic`, every path that used to write into `*error` must now build the failed result with that same text. A path that returned false without setting the string would now give an empty message, so each early return needs a look.

Every caller across the project has to move to the new signature. That includes production code that actually used the error string, not just these tests. In this file the edits are mechanical: `TinyBmp()` written to `red.bmp`, the FLV clip built from `sound::Flv`, each extreme `p.tsm` project, and the pre-existing `out.swf` in the keep-the-old-movie test all lose the trailing `nullptr`. Nothing about what those tests check changes. In the ID3 test, one call that wrapped `nullptr` onto its own line collapses back into a single argument list. `SaveBytes` keeps its signature and only drops the argument.

For tests, the existing shared-folder link test is the one that pins the contract. It checks that `ok()` matches whether the link should be followed, and that `message()` is empty on success and equals the `WriteFailureText` output on refusal. The many `ASSERT_TRUE(fileio::WriteAtomic(...))` seeds elsewhere confirm that a successful write still reads as true. Most of the hostile-project tests, and the movie-file test that keeps the old movie, depend on those seeded files landing intact. They would fail if the conversion to bool were wrong.